When a song is written back in canonical form, `@jump` and `@jump-at` should treat targets and positions differently. A target such as "1.50" or "+1.50" must come back exactly as typed, because it is a name. A position should come back as a normalized number. The round trip needs tests that hold this.

The canonical write-back tests for `@jump-at` cover word targets ("intro", "a"), an `if` condition, and positions in odd notations: "1e3" comes back as "1000" and "-0" stays "-0". None of them uses a target that looks like a number. So nothing pins down what happens when a target such as "2.50" or "+1.50" could also parse as a beat. A writer that normalizes any numeric-looking token would rewrite "2.50" as "2.5". That quietly changes a label that other directives may refer to by its exact text. I still need to check whether the `@jump` and `@jump-at` writers keep target text verbatim or reformat it.

I want the arguments tested in both orders. For `@jump`, the first argument is the target and the second is the position, so "@jump 1.50 2.50" should come back as "@jump 1.50 2.5". For `@jump-at`, the position comes first, so "@jump-at 1.50 +1.50" should come back as "@jump-at 1.5 +1.50". That checks the leading "+" and the trailing zero survive in the target, while the same text in the position slot is normalized. These cases belong in WrittenBackCanonically, next to the other `@jump-at` cases, with a short comment giving the rule.